Several rough edges in the command-line tool give unhelpful errors. `update` and `cat` fail with a bare "required" complaint when no item is given, although the item may also come as the word after the file. A negative byte position such as `-1` gets a generic number error instead of a pointer to `'#-1'`. A malformed `--aging` like `1y` gives no hint of the accepted forms. `--file -` should read stdin, as import and export already do. `-q` should work before the subcommand too. The `update` summary should say it changes data.

Today `update` and `cat` declare `--at,ITEM` as required, so CLI11 rejects a missing item with its own generic message. That message says nothing about giving the item positionally, and their help prints REQUIRED beside `#N`. I'll drop the required flag and check `sub.count("--at")` at the start of `RunUpdate` and `RunCat`. Each then throws a ToolError that names both ways to give the item, and the option help says "one of the two is needed". `RunCat` needs the subcommand passed in for this, so its callback also captures `sub`. While I'm there, the `update` description becomes "Change the ids, value or data of one item in place", since it already rewrites data.

`ParseAging` cuts the text at the first colon and hands the days part straight to `ParseNumber`. The clear "expected DAYS or DAYS:HH:MM:SS" message only comes from the wrong-count check in the time-of-day loop. Junk such as `1y` therefore reaches `ParseNumber` and probably gets its generic wording. I'll split on every colon and require one part or four, each a non-empty decimal or 0x-hex number. Anything else gets one message with examples (30, 0:12:00:00). The range checks stay in `ParseNumber`, so "larger than 23" and the 32-bit seconds limit still work.

For positions, `ResolvePositions` sends text like `-1` to `ParseNumber`. I'll catch a leading minus followed only by digits before that and say that byte positions are never negative, pointing to `#-N` and `'#-1'`. Because the error uses `arg(i)`, it reads "--at -1: …" even when the value came as a positional word to `delete`. In `ReadItemData`, a `--file` value of exactly `-` reads standard input through the same path `--stdin` uses, so the size limit still applies, and `./-` still names a real file. Finally, a top-level `--quiet,-q` flag sets the same `settings().quiet` that each subcommand's own `-q` sets.

The tests should pin these down. `add --file -` with piped input, followed by `cat '#0'`, should give the bytes back. `--aging 1y` should produce the full new message. `list --from -1` and `delete -1` should both name the negative position. `update` and `cat` without an item should exit 64 with "no item given". The `update` help should contain "(one of the two is needed)" and not "#N REQUIRED". The top-level help should show the new `update` summary. `-q set … --flags 5` should stay silent.